Logged times come back from the database as local date-times. On a machine whose zone has summer time, an hour the zone skips or repeats is shifted or made ambiguous, so periods, spans and grouped hours no longer match the log. Every logged date-time should keep the date and clock exactly as logged, whatever zone the machine is in. The tests should expect those values.

Today toValue turns a stored "yyyy-MM-dd HH:mm:ss" into QDateTime(d, t). That is local time, so the machine's zone rules apply to it. The walkDays fallback and the by-hour key in SeekSet build local date-times the same way, and the tests compare against local QDateTime values too. On a spring-forward night, a logged 02:30 does not exist locally and gets moved. In the autumn, the repeated hour may compare wrong. The fix is to carry every logged time in UTC, a zone without summer time, through one helper so the date and clock pass through unchanged. I could instead parse with an explicit offset at each call site, but one helper keeps every result consistent. These values then only compare correctly with each other, so every expected value in the tests has to be built the same way.

In this test, the expectations on periodFirst and periodLast become wall-clock values. The GetLogText, Engine and ViewSpan tests change the same way. The ViewSpan seek test reads Max and Min results as text. A helper that parses stored or served text, including a 'T' separator or slashes, gives a comparable value, and an invalid one when the result is NULL. A test should pin down that a time inside a skipped local hour still reads back exactly as logged.